In the DVD menu editor window, the frame chooser on the right sits directly on the window background. It does not read as a distinct right-hand column the way the app's other menu-editing screens present theirs, with that column's own ground and edge lines. It should look like part of that styled right column, so the editor matches the rest of the app.

Right now p_makeWindow creates m_framesScroll as a child of m_window and puts it straight into the grid at row 0, column 1, beside m_canvasContainer. It has a fixed size of 220 by 400, the horizontal scroll bar always off and the vertical one always on. Nothing behind it paints the right column's ground or its edge lines. The project already has MenuRightAreaView in widgets, which draws exactly that column styling. So I'll make one of those the parent and give it a QVBoxLayout holding the scroll area. Restyling the QScrollArea itself with a stylesheet would copy painting that already lives in MenuRightAreaView and could drift from it.

The layout margins are small and uneven, 2 on the left and 1 on top, with none on the right or bottom. That keeps the scroll area inside the edge lines, and those edges are probably drawn on the left and top. I still need to confirm this against how MenuRightAreaView paints.

The scroll area keeps its fixed size, so the wrapper grows by only those margins. The grid then places the wrapper in column 1 instead of the scroll area, and its spacing stays the same.

The DVD window's menu preview gets a similar dark-ground treatment at the same time.

A check should confirm three things. The scroll area's parent is the right-area view. It still measures 220 by 400. The cell at row 0, column 1 holds the wrapper.